Running the host with an unrecognised command such as "NoSuchCommand" while no document is open does not yet clearly report "Unknown command: NoSuchCommand". It may be treated as a document command instead. It should exit with code 2 and print that message on stderr, so that typos are diagnosed plainly.

Today the host test only checks that "NoSuchCommand" exits with 2. That check passes whether the host calls it unknown or fails in some other way. I suspect that with no document open, the dispatcher treats an unmatched name as a possible document-level command. It then fails with a "no document" style error, which still exits 2 but misleads the user. So the fix belongs in the host's command dispatch: name lookup should happen first, and it should report "Unknown command: <name>" no matter whether a document is open. The exact place still needs a look.

The test should keep the exit code of 2 and also require that stderr contains "Unknown command: NoSuchCommand". It should print stderr on failure so the real message is visible. The sandbox has no document open at that point, which is the case I care about. Known document commands run without a document should still give their own error, and that path needs checking too.